When a dialog's command handler runs out of memory, the user sees a message box with whatever text the standard library puts in its out-of-memory exception, which is terse and inconsistent with the rest of the program. Other places report running out of memory with the program's own wording. The box shown from a dialog handler should use that same wording, and the dialog should stay open afterwards. Our own exceptions should still show their text, and other standard exceptions should still show their message. The dialog tests should cover all three cases.

Exceptions that leave a dialog handler go through Guarded. It catches CException and shows GetErrorText(), and it catches std::exception and shows what() converted to UTF-16. A std::bad_alloc falls into the second branch, so the box shows the library's what() string, which is implementation-defined. I want the program's own out-of-memory message instead. The obvious source is CMemoryException's error text, which is probably what the other paths use. So I add a catch for std::bad_alloc before the std::exception catch. Order matters, because the broader handler would otherwise take it first. I could translate the exception into a CMemoryException and rethrow it, but a direct catch that shows CMemoryException().GetErrorText() is shorter and keeps Guarded's shape.

For the test, CExchangeDlg::OnColourClicked currently always throws CSimpleException(u"No colours today."). I give the dialog an int m_colourFault that selects what gets thrown: 1 for std::bad_alloc, 2 for std::runtime_error("A plain failure."), and anything else for the existing CSimpleException. The default stays 0, so other tests that click the colour button behave as before.

The existing test, AnExceptionLeavingAHandlerIsShownAndTheDialogGoesOn, becomes a loop over three (fault, expected text) pairs: "No colours today.", "Out of memory.", and "A plain failure.". Each pass builds a fresh BoxRecorder, dialog and HookGuard, so recorded boxes and hooks can't leak between cases. For each case the test pins down that DoModal still returns IDOK, that the dialog is still visible right after the click, and that exactly one box was shown with the expected text. The bad_alloc case depends on CMemoryException's text being "Out of memory.", which I should confirm.